The gesture test fixture builds placed pieces by hand. It allocates the id, fills the fields, pushes the piece into the document and extends its joints itself. That copies the placement logic other tests likely need too, and it drifts easily. Tests should place pieces through one shared helper so they all build pieces the same way.

Right now `put` in GestureFixture creates a PlacedPiece with a fresh id from `layout.AllocateId()`, sets article, position and heading, and appends it to `layout.pieces`. It then calls `extendJoints` with the controller's catalog and returns `editBack()`. There is a shared test support header, placed_piece_support.h, that provides `addPiece(layout, article, x, y, heading)`. I'll include it and have `put` call it, then fetch a mutable reference through `layout.EditPiece` on the returned id. Only `level` stays fixture-specific, so I set it afterwards.

One thing to check: `addPiece` probably extends joints itself. Since it takes no catalog argument, I need to confirm it uses a catalog matching `ctrl.catalog()`. Otherwise open joints could differ and gesture tests that snap to them would break. I also need to confirm `EditPiece` returns a pointer that stays valid until the caller uses it. The existing gesture tests serve as the check that the behaviour is unchanged.